When the unit system on the loss sheet is switched between conventional (mmAq/m) and SI (Pa/m), a friction-loss sizing target per metre is not converted the way the pages convert their own target fields. The two disagree, so a sheet can size ducts or pipes to a different target than the one the user sees. The sheet's target should follow a unit switch exactly as the pages' field does.

The pages convert their target field on a unit switch by multiplying by Pa per mmAq (9.80665) towards SI, or by its reciprocal back, and then writing the value with 3 decimals. The sheet keeps a sizing rule with a basis and an optional target. Nothing on the sheet side converts it that way yet. I want one function in SheetUnits, next to LossUnitFactor, that takes a rule and the from and to unit systems and returns the converted rule. It should do the arithmetic in numeric::Real with the same factor the window uses, format with FormatFixed to ResultDecimals, and parse back with ParsePlainNumber. That makes the rounding match the field exactly. Multiplying and keeping the full precision would be simpler, but it would drift from what the page shows after a round trip.

Edge cases: a velocity basis, a missing target, and from equal to to all return the rule unchanged. Tiny targets round to zero, so 0.0001 Pa/m becomes 0.0 mmAq/m. The test should pin these values. Conventional 0.1 becomes SI 0.981 and converts back to 0.1. SI 1.0 becomes 0.102, and 40 becomes 392.266. A velocity target of 5 stays 5, and a nullopt target stays nullopt. The test should also check that the basis is always preserved. Any callers that switch units on the sheet still need to be checked so they use this function.